The main window's saved position and size are read from the settings file and handed to the window system almost unchecked. A damaged file with huge or odd values can ask for an absurd window, or place it off every monitor. A restored window should always land on a monitor, fully visible there, whatever values the file holds.

Today TMainForm::LoadConfig only raises width and height to at least 1 before calling setGeometry. Only then does it call EnsureFormOnScreen and clamp against the screen under the centre. So a stored width of millions reaches the window system first, and building rectangles from such values could overflow. CenteredDialogRect already carries its own edge-clamping code, and LoadConfig has a second, slightly different copy. I want one helper that moves the rectangle into the nearest monitor's work area and shrinks it where it is larger, and one helper that applies EnsureFormOnScreen's rule to a bare rectangle. EnsureFormOnScreen then becomes a thin wrapper around that rule.

PlacedFormRect combines these. It first bounds the size by the largest monitor's available area, or by QWIDGETSIZE_MAX when there are no screens, and keeps the corner within a far-away range, so that no later sum can overflow. Then it applies the on-screen rule and the full-visibility rule. A width or height below 1 counts as 1, and LoadConfig keeps the window's own size for values of 0 or less. Tests should feed it INT_MAX, INT_MIN, negative and zero sizes, and corners far off screen. Each result should be a sane rectangle that lies inside one monitor's work area.